SuframaValido and SemSuframaComEstado are called for every item row when a document is printed or processed. On each call they build fresh string objects for the same header field names, and this repeats across large notes. The field-name strings should no longer be rebuilt at runtime on every call. Behaviour and results must stay exactly the same.

Right now SuframaValido looks up DATA_VALIDADE_SUFRAMA, VALIDA_SUFRAMA, SUFRAMA and DATA_EMISSAO on the header query by passing plain string literals to FieldByName. SemSuframaComEstado does the same for UF_CLIENTE. FieldByName probably takes a QString, so each literal is converted implicitly, with a UTF-8 decode and a heap allocation, on every call. Since these helpers run once per item line, that small cost gets multiplied across the document. Wrapping each name in QStringLiteral builds the QString data at compile time and avoids the runtime conversion.

I'm choosing this over caching TField references or making static QString constants. Caching references would tie state to one query, and a document's Cabecalho changes between calls. Static constants add globals for no real gain. The logic stays untouched: the same short-circuit order, the null check on validade before comparing dates, and the empty checks on SUFRAMA and UF_CLIENTE. I'll add a comment saying why the literals are wrapped, and rewrap the long line in SemSuframaComEstado. Other FieldByName calls in the file probably deserve a look too. A test only needs to confirm that existing SUFRAMA cases give the same answers: a valid case, an expired date, a null validity date, and an empty UF.